The XY plot's fitted line only joins the fitted rates at the measured substrate points. It should show the held model's actual rate curve across the whole substrate axis. The desktop run should also report what it fitted, so the shell can offer a table of the last run's fits.

Today the desktop services run `fit::ezfit(ctx, data_file, console)` with no record. They draw the XY plot with `plots::xyplot(ctx)`, and the chart's line is built from `ctx.fitted` at the data's own [S] values. That gives a jagged polyline rather than the model's curve. The services interface now expects `run` to take a `fit::run_record&`. So here I pass `&record` through to `ezfit` so that it fills in what it fitted. The shell can then enable a results-table entry once a model has been fitted.

For the plot, I supply `models::held_model_rate(ctx)` as the rate function rather than teaching the plot code about models. It copies `ctx.variables` now and evaluates through `func`. The context must outlive the function, which holds while the plot is drawn. The other callers of `xyplot` and `xy_chart` need the same argument. Tests should pin that the line samples 200 evenly spaced [S] from 0 to the axis' right end. They should also check that it matches the written-out mixed-inhibition rate at the example fit's parameters.